The harness's HTTP side has no limits on request heads that anyone can rely on. A client can send a huge request line or header line, a head with many lines, or a head trickled in one byte at a time. That can cost memory, hold connections open indefinitely, and delay real bridge calls.

Wanted: a request line longer than 8192 bytes gets 414 URI Too Long. A header line longer than 8192 bytes, or a whole head past a total cap, gets 431 Request Header Fields Too Large, and this refusal comes without reading the rest. Slow heads face a deadline. Normal calls are still answered promptly while many clients trickle.

Today this test file has a `RawConnection` helper with `send` (all-or-nothing) and `receive` (collect until a marker, close or timeout). It also has the logging test for refused hosts. Nothing here pins how the harness treats oversized or slow request heads. The server side needs per-line caps, a cap on the whole head, and a deadline for a head. I still need to check where the harness parses heads and what it already enforces. The benchmark's idle keep-alive case suggests an idle timeout probably exists, but an idle timeout alone does not help here. A client sending one byte every 200 ms is never idle for long, so the deadline has to run from the start of the head, not from the last byte.

I want the caps at two levels, and the test tells them apart by status. A request line past its cap is 414. A header line past its cap is 431. A head made of lines that are each fine but add up past the total cap is also 431. One total cap alone would not tell a long URI from too many headers, and it would let one 8 KiB-plus line through.

The boundaries have to be exact, counting the line end. `header_line(length)` builds "X-Pad: " plus padding plus CRLF, so the 9 bytes of overhead are subtracted. `request_line` subtracts the 16 bytes of "GET /" and " HTTP/1.1\r\n". The cases run at the cap and one byte past it:
- 8192 bytes gives 404 for the request line and 200 for the header line.
- 8193 bytes gives the refusals.

For the total cap, three 8192-byte header lines must still be served, and roughly 33 KiB of 1000-byte lines must be refused. That brackets the total limit without my test hard-coding it.

A huge line must be refused without being read. The test writes a 100 MiB header line in 1 MiB chunks, and this needs a new `send_counted` that reports how much actually went before `send` fails. If the harness answers 431 and ends the connection once the cap passes, the sender stalls far short of the total, so the test asks that less than half went. It then asks that the 431 status line arrived, and that an ordinary `cmd_get_app_version` call still succeeds afterwards.

The trickle test opens 256 connections. Each is served once first, so the harness surely holds it as a live connection. Then each sends one byte of a never-ending head every 200 ms. The head carries 4096 filler bytes, so no trickler can finish during the test.

The trickle test has a few mechanics to get right:
- A background thread does the trickling while the main thread appends connections, so a mutex guards the vector.
- A small guard object stops and joins the thread even when an ASSERT returns early.
- While the 256 trickle, a normal call with a 20-second read timeout must be answered.
- Every trickler must then be closed by the harness within 60 seconds overall. I need `closed_by_peer`, which polls, discards incoming data, and treats a zero or failed `recv` as the close.

This needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`, and I'll drop the duplicated nlohmann include while there. The benchmark should gain a matching case: a call while heads trickle, plus peak memory under header lines past every cap. That keeps the cost of these limits visible against an idle harness.